The diff command can only compare two passport folders on disk. When a passport lives in a versioned database, nobody can see what changed between two of its recorded versions, or between a version and what is in the working folder now. The only way is to restore an old version somewhere and diff folders by hand. I want diff to take one passport directory plus one or two versions (a full or short id, or HEAD~n). It should compare those versions, or the single version against the working folder, with the same output and JSON as today.

Right now CmdDiff walks its arguments with a range loop. It accepts only --json and rejects anything else starting with "--" as "no such option". The rest go into dirs, and it requires exactly two of them. Each side is read from disk and handed to ReportDiff, which returns 0 when the diff is empty and 1 otherwise. The existing test expects a trailing --rev to fail as an unknown option, so that case has to become "--rev needs a version". I also need a new case where two directories plus --rev HEAD fail with "one passport directory". The command table and the usage text have to list --rev as taking a value.

I'll switch to an index loop so --rev can consume the next argument, and collect the values into a vector. When any --rev is present, this becomes its own mode: exactly one directory, at most two revisions. I check those before the usual two-directory rule, so the messages say what is actually wrong. A separate DiffVersions helper resolves the passport's place with PassportPlace and opens the database with TDbRepository::OpenExisting. It reads the first side with ReadPassportAt. The second side comes from the second revision, or from ReadWorkingPassport if only one revision was given. Both sides then go to the existing ReportDiff, so the text and JSON formats stay the same and nothing new has to be written for the output.

Failures from git or from file reading (TGitError, TInOutError) are caught and reported through CliError("diff") with exit status 2. That keeps bad revisions or a folder outside a database in the same status as other usage problems, and separate from 1, which means "differences found". Tests should pin down those exit codes. They should also cover the one-revision-against-working case, probably on a small test database with a recorded version and a local edit.